When several players show the same playlist together, each one switches to its next file only when its own current file ends or a cut is asked for. Their switches drift apart, so the screens fall out of step. I want the players to be able to follow a shared plan and switch to each item at an agreed moment. The player would also need to report how long a preloaded file is, so the plan knows when each item ends. A refused timed switch should fall back cleanly, and ordinary single-player behaviour should stay as it is.

Today the manager drives the player with a narrow set of replies. `handle_line` treats an `ARMED` prefix as the arming being taken. `DISARMED` clears it. `ARMED_SWITCH_TAKEN` means the armed end-switch fired. `SWITCH_IGNORED` means a switch was dropped. `advance()` switches only when the end is pending, nothing is on screen, or a cut was requested. `request_preload()` just records the slot and sends `CMD_PRELOAD`. Nothing in this flow knows how long the next item runs or can ask for a switch at a particular moment. So the manager can react to ends, but it cannot schedule them against other players.

The first gap is the length. The player already has the preload's parsed streams, so I'll have it query the duration on the h264parse and audio capsfilter source pads and take the longer one, since that is where the item really ends. It logs `PRELOAD_LENGTH` followed by nanoseconds, just before completion. If neither query succeeds the value stays at or below zero, nothing is printed, and the manager has to cope with not knowing. On the manager side, a line with that prefix is handed, minus the prefix, to a handler that records it for the planned item.

For the timed switch, I'd rather not build a second state machine. The switch-at replies fold into the arm bookkeeping that already exists. An armed reply calls `run_.arm.taken()`, a taken reply runs `on_armed_switch_fired()`, and a rejected one calls `run_.arm.refused()`. A refusal then degrades to the normal path. In `advance()`, a wall placement is tried after the preload checks but before the ordinary end/cut switch, and returns early if it placed one. This keeps cut and end handling untouched when no wall plan applies. The loop needs hooks as well. The wall is set up before the API starts, the plan is followed each iteration after `check_timers()`, `show()` reports the newly shown item, and `request_preload()` plans the item for the slot it asks for. The process config gets one more field, left empty here, and that field and its consumers still need a look.

Tests should cover several cases. A `PRELOAD_LENGTH` line is parsed into the right value. No length line appears when the duration is unknown. The three switch-at replies drive the arm state the same way as their armed counterparts. A rejected timed switch lets `advance()` fall back to an ordinary switch. When a wall switch is placed, `advance()` sends no immediate switch.